Text measurement widens every double sum to the 80-bit extended type only to round it to an integer. A rounding that works on doubles directly is wanted, but it must give exactly the same integer as the existing extended rounding for every double. Measured widths must not shift by a pixel.

Round(Extended) is documented to round halves to the even neighbour, to give 0 for non-finite input and to saturate beyond the 64-bit range. Widening a double to Extended is exact, so a double-only version built on std::nearbyint with the same clamps should agree with it everywhere. The risks are at the edges. nearbyint follows the current rounding mode, which I assume is the default round-to-nearest-even. The clamps must start at exactly 2^63. The largest double below that, 9223372036854774784, must convert rather than saturate.

I will test equivalence rather than a table of hard-coded answers, because agreement with Round is the contract. For each case I compare RoundDouble(c) with Round(static_cast<Extended>(c)) and stream c for diagnosis. The cases cover several groups:
- the halves 0.5, 1.5, 2.5, -2.5 and -0.5
- 0.49999999999999994, where add-a-half tricks fail
- 4503599627370495.5, a half at the edge of double precision
- ±2^63, ±1e300 and -0.0
- infinity, NaN and denorm_min